The main window forgets where it was and how large it was. Every start opens it at the designed size in the platform's default place, so anyone who moved or resized it has to do that again each time. The window should come back at the position and size it had when it was closed. A settings store written by an older version, which has no such entry, must still load unchanged and give the usual default size.

Today the settings store in TForm4::Store persists seven values plus a few extras, such as the simultaneous-conversion count. None of them covers the main window. On start the window takes its initial size and ignores where the user left it. I add a stored text entry, "WindowGeometry", whose getter base64-encodes main_.saveGeometry(). Its setter decodes the value and calls restoreGeometry only when the result is non-empty. That way a missing or empty entry from an older store leaves the default size alone. I use Qt's opaque geometry blob instead of storing x, y, width and height separately, because restoreGeometry already handles the frame, maximized state and screens that have since gone away. With separate integers I would have to rebuild all of that myself.

The test pins down three things. The store is written on close. A window moved and shrunk, so it still lies on the test's screen, comes back within a few pixels on each edge. I allow that slack because the platform's idea of the frame can shift the window a little. Then, with the entry removed, the seven values still read "", "0", "0", "26", "0", "2", "2" and the window opens at its first size. That shows an older store loads as it is. I need <cstdlib> for std::abs.